A process run whose command writes without end, for example `yes something | cat`, has nothing to bound what we capture. Stdout and stderr grow in memory until the time-out ends the run, or with no time-out they grow without limit. The same gap exists for container runs and for collected output files. I want a configurable limit, MaxOutputBytes. Output exactly at the limit is untouched. Once a stream passes it, the whole process group is stopped at once and the run fails with a clear error naming the stream. Preservation still keeps the bytes that were captured.

Today `ShellChild::communicate(timeout_s)` drains both pipes until the child finishes or the time-out fires. The only thing that stops a runaway writer is the clock. `decode_text` then copies the whole captured buffer through `decode_utf8_strict` and `normalize_newlines`, so a very large stream is held in memory more than once. The group-kill logic already exists for time-outs, as the neighbouring time-out test exercises, so the natural fix is to count bytes per stream while reading. When either stream goes past the limit, reuse that same group kill instead of waiting out a deadline.

I count per stream, not as a sum, because the error has to name one stream: "Output limit exceeded: stdout passed 4096 bytes". A stream of exactly 4096 bytes must succeed, so the check is strictly greater-than. The run fails as a result with only success, error and pid, the same shape other failures have, and the error is logged at ERROR. Preservation still needs the captured text even though it may not be valid UTF-8 or may be cut mid-character. So I add a lenient conversion path next to `decode_text`. I also make `decode_text` take the bytes by rvalue and validate and normalize in place, since a stream can now legitimately be MaxOutputBytes long.

For a pipeline like `yes … | cat`, killing only the direct child would leave `yes` writing into a pipe. We would then fall back to closing the pipes after a grace period. The test should check that the run returns just under that, and that no `yes portico-flood-7c1` process survives shortly after. It should also check that stdout.log holds exactly the first 4096 bytes of the repeating line and that nothing lands in the shared directory. Probably the files list there is just to show output collection is skipped on failure.

The other files need matching work. The container path must stop following logs once a stream passes the limit, with a bounded `logs` and a cancellable `watch_output`. Output file collection must reject oversize files and directories by size and archive bound without reading them whole, raising an exception that names the source. I still need to check how the config default is threaded through to each caller.